When an integer problem is solved, the report goes straight on with Gomory's cuts, and the branch and bound action is then unavailable, because the course has already been continued. The user should still be able to switch that report to branch and bound from the optimum. The result should match the report that starting with --branch gives.

Right now ReportViews calls model.cut() for any integer problem unless branches were chosen. Once cuts run, ReportModel::branchesUnavailable asks ::branchesUnavailable about the course as it stands, so branching is refused after the cuts. I need to remember whether the cuts were added by the user or added automatically. I'll give cut() a defaulted onTheirOwn flag and keep it in ReportState. Only automatic cuts may be replaced: if the user chose cuts on purpose, switching should still be refused. branch() and branchesUnavailable then look at the course as it stood at the optimum, before any cuts.

To get that course back I'll write withoutCuts. It cuts the items off at the IntegerSearch item, trims tables and pivots back to the optimum table, drops the cut changes and sets the ending back to Optimum. Dropping the cuts makes a different course from the optimum on, so branch() should probably take a new course id. The test should solve the textbook problem with integerProblem set and check that it gets cuts. It should then trigger actionBranch and compare the report items with the --branch run. Finally it should check that actionInteger and actionBranch are disabled afterwards.